Adding several files at once as versions goes through them one at a time, and each file is committed on its own. Every file therefore pays for a separate append and a separate sync of the store, so large selections are slow. A shared refusal, such as a damaged or read-only store, also stops the loop at whichever file hits it first. What is wanted: the files of one multi-file add, once each passes its checks, go into the repository together, with the store synced once for the whole selection. Each file still gets its own outcome and message, and a refusal of the whole batch is reported only once.

Right now VersionCheckIn::commit calls append_checked_in_file for a single source. It then turns the resulting CheckInAppend into an AddResult through an inline switch. Ok copies record, nextRevision and counterNotWritten. CounterUnreadable maps across directly. TooLarge becomes FileTooLarge. Refused becomes StoreReadOnly if storeCode is DBM_ERR_READ_ONLY, and StoreDamaged otherwise. Failed becomes AppendFailed. The multi-file command in VersionCommands::addMultipleFile builds a VersionCheckIn per path, prepares it and commits it right away. So every file takes the revision-counter lock and performs an appendfile on its own. That per-file append is where the per-file sync cost comes from.

The store layer is gaining a batched append, append_checked_in_files. It reserves one revision number per item under a single counter lock, calls store.appendbatch, and returns one CheckInAppend per item. My job is to wire VersionCheckIn onto it. First I lift the switch out of commit into a private static addResultOf, so the single and batched paths translate results in exactly the same way. Then commit assigns result = addResultOf(...) and returns early when !result.ok(). That keeps its behaviour as before, provided result held nothing else worth keeping at that point, and the earlier early returns suggest it did not.

Next comes a static commitAll that takes VersionCheckIn pointers in order and returns a result per check-in. A check-in whose m_source is missing or fails refresh() gets FileUnreadable. One that fails checkRepository gets that status. Neither goes into the batch, and I keep itemOf to map each batch position back to its check-in index. I could also let each check-in carry its own store and group the items by repository, but the command only ever adds into a single repo. So I take the store and the globalid counter path from the first included check-in and note that assumption in a comment. The batch carries no memo, no watch-list upkeep and no refetch, because the old loop passed an empty memo and false, false anyway. After the append I reset each included m_source, as commit does. An empty batch returns the results without ever touching the store.

The command itself has to change too. It keeps the prepared check-ins in unique_ptrs, still breaking on repository-level prepare refusals and skipping files that fail on their own. It then calls commitAll once. Because a batch-wide refusal now shows up in every result, I put the message texts into a set and report each distinct text once. A file's own failure names its path, so those still come out one per file.

Tests should pin down several things. Files that fail refresh come back FileUnreadable in their own positions, and the order of the other results is kept. A read-only store gives StoreReadOnly, and any other refusal gives StoreDamaged. A batch-wide failure produces a single error message in the command. An all-excluded batch never calls the store. Successful items get distinct records, and the counter advances by the number of items.